The step-button table for the solid pages (321 and 365) mostly checks numbers: the Gauss sum, the approximate volume, tick values and the section's colour at a few points. What these buttons actually draw goes unchecked. That covers the shaded walls of the region, the striped sides and curve-slot floors of the approximating prisms, the lightened back and left walls on page 365, and the hatch lines that drop from the section to the floor. A rendering regression there would pass unnoticed. The table should pin these drawn results next to the numbers they already check.

Today the 321 rows after 高斯和 and 近似和 check only the printed text. One is the "?30.93" lookup for the Gauss sum and the other is "体积近似值:" giving 26.429. The 365 rows check tick labels, the section's colour between x and 6 − y², and the hidden z axis. Nothing confirms that the region's walls carry their front-to-back gradient or that the prisms' sides and floors use the right palette slots. Nothing confirms that the section's hatch samples really reach the floor either. These are the parts most likely to break when the drawing code changes, so I want them in the table. The neighbouring section table is getting similar colour checks at the same time.

I don't want to add new rows that press the buttons again. I'd rather extend the existing rows. The probe column takes several checks joined by ";;" and the expected column matches them one for one, so I can put a colour probe next to the text check on the same row. Each check then runs in exactly the state the button left behind. That also keeps the row order, and with it the state that later rows depend on, such as the n changes before the second 高斯和.

Every expected value has to be worked out by hand. The region's front side x = 1.5 runs from (0, 100, 255) at the front toward (0, 100, 100) at the back by (x − x min)/4. That gives 0.875 · 255 + 0.125 · 100 = 235.6, so I expect 0,100,235. I probe at y −1.5 + 25 · 3/38 so the point sits on a cell row. After 近似和 the first row's side at y = −1.24 is y min, so the stripe index b comes out as 0 and the colour is pure 255,255,0. The front corner cell's floor lies in the curve slot. I probe it with a seg3 run covering 0.55 to 0.9 of the way across the cell, so I don't land on an edge. On 365 the back wall is the ground (0, 64, 128) lightened four parts to one toward white, which gives 51,102,153. The left wall is lightened nine to one, which gives 25,83,140.

The hatch lines are the awkward case. They are one pixel wide and they fall only at every tenth or twentieth sample, so a single rgb3 probe would be fragile. Instead I count pixels of a given colour inside a box between two 3D points, which is probably what count3 does, with a min-max range. Near y 1.2 to 1.6 the samples n 567 and n 667 are each alone in their colour, 142,110,82 and 132,108,86. The box from z 0.1 to 0.5 is about 18.3 pixels tall, so 15 to 22 allows for rounding. The same box taken from z 1 to 3 must hold none of either colour. That pins that the drops start at the lower surface z = 0.725 and are not drawn over the section.

At x = 0.5, y = 1.45 the drops fall from z = x every twentieth sample from n 187. The n 487 colour 150,112,79 should appear 6 to 14 times in the small box. The n 497 colour 149,112,79 should not appear at all, because that sample is not one that drops. The negative count is what catches a stride that is off by one.

The test these rows form should pin four things: the wall gradient endpoints, the y-min stripe, the curve-slot floor, and the drop lines' extent and stride. The existing numeric expectations stay as they are. I should run the table once to confirm that the probe coordinates project inside the view. I also need to check that the count ranges are neither too tight nor too loose on the current pixel scale.